A ledger file today holds only lots and options, so nothing records selling shares. Users want a sale that takes shares from lots, keeps what was sold, and can be undone. Other programs read the file too, so the sales must sit in the file itself.

The schema header describes Lots behind qryStocks and Options, and isLedger checks those objects. Nothing defines sales. I mean to add them lazily, at the first sale, so that older ledgers stay as they are until someone sells. That means the header needs a way to get the sales SQL (the Sales table, the qrySales view, and the triggers that change a lot along with its sale row). It also needs a read-only check of whether a file already has them. The other code probably uses this through something like addSalesIfMissing inside the sale's transaction.

A plain yes/no check is not enough. A file might hold a table or view called Sales or qrySales that another tool made. Creating over it, or trusting it, would be wrong. So the check returns a three-way answer: None, Ours (matching exactly what salesSchema produces), or Foreign. Like isLedger, it raises Error when the schema cannot be read. The file comment now mentions Sales and qrySales. Tests should cover a fresh ledger reading as None, one reading as Ours after a sale, and a tampered object reading as Foreign.